The host interface offers two ways to move file bytes: Read and Write at a handle's current position with a Seek, and ReadAt and WriteAt at an explicit offset. Every host and test host has to implement both. Test hosts that care where a write lands also have to mirror each handle's position themselves, as the disk-full host does. The wanted outcome is one positioned way to read and write, with handles that carry no position the code depends on. Call counting should still work under the names Read and Write, and there should be no Seek call left.

Today the Host interface declares Read, Write and Seek next to ReadAt and WriteAt. The forwarding host passes all five through to next_. HostCall lists Seek as its own kind, and positioned calls are counted as Read and Write. The disk-full test host keeps a positions_ map per handle: it sets the entry on Open and Seek, advances it on Read and Write, and erases it on Close, all so it knows which offset a plain Write reaches. On Windows, Transfer takes a nullable offset pointer and only fills the OVERLAPPED offset when one is given. That is two code paths for the same job, plus a shadow copy of state the host already holds.

I am dropping the stateful trio rather than building ReadAt from Seek plus Read. Positioned calls need no agreement between a handle's position and anyone's idea of it. Where a position matters, the file object can keep it: a page around NbFileObject with a Position field, behind the record so callers see the same address. With that, the disk-full host only needs WriteAt, CopyRange and Truncate. Its Open override just clears holes for a newly created file, and its Close override and positions_ go away. The Windows helper becomes TransferAt and always sets the offset. On a synchronous handle Windows still moves the handle's own position, but nothing reads it, and the comment should say so.

Other things have to change with it. The HostCall enum loses Seek, and kCallNames must drop "Seek" in the same place. The static_assert catches a count mismatch but not a mismatched order, so the order needs care. I keep the names Read and Write, now counting ReadAt and WriteAt, so tests that select by those names keep working. Any other caller of host.Read, host.Write or host.Seek, in the file object functions or elsewhere, still needs a look and has to move to the positioned calls. A short read at the end of the file must still succeed, and the file object's position must advance by *done, not by the count asked for.

Tests should check several things:
- Consecutive Read and Write calls through a file object land at successive offsets.
- A short read at the end of the file advances the position only by what moved.
- Counting by HostCall::Read and HostCall::Write sees the positioned calls.
- The disk-full host still fails at the fullAt-th WriteAt while overwriting bytes the file already holds.
- A newly created file that reuses a handle number starts with no holes.